The test sources don't match the project's formatting conventions. Brace initialisers carry a space before the brace, lambda bodies sit inline instead of on their own lines, and some lines run past the column limit. The goal is to bring the code into line with the conventions with no change in behaviour, so that diffs stay clean and reviews stay readable.

In the editor restore threading test, the host thread is built with its lambda and the lambda's opening brace inline after the opening bracket. The restored flag is written as `restored { false }` with a space before the brace. The `EXPECT_TRUE` on the strip text runs past the column limit with its streamed `<< strip` on the same line. Related files have the same patterns: constructor initialiser lists on one line, short functions spread over several lines, and long calls wrapped by hand. The project seems to standardise on a formatter style with no space before braced initialisers, lambda bodies on their own lines as Allman blocks, and a fixed column limit. Re-running that formatter is better than hand-editing only the lines I happen to notice.

Nothing semantic should move. The lambda still captures by reference, still calls `setStateInformation` and sets `restored`, and `pumpUntil` with its 5000 timeout and the join stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.